Movies that load extra content into numbered levels show nothing from those levels today: only the root clip is rendered. Every loaded level should be drawn on top of the root, with higher-numbered levels over lower ones, so such movies look right.

Right now CollectDrawList builds a temporary Walker and calls walkClip only on movie.root(), so anything held in movie.levels() never reaches the draw list. I want to keep one Walker alive and, after the root, walk each level with the same stageToDevice transform and an identity ColorXform. Order matters: the draw list is built in walk order, so later entries draw over earlier ones. Iterating levels in key order (probably an ordered map keyed by level number, which still needs a look) gives the "higher levels over lower" behaviour.

Each level needs a distinct key so cached morphs and drawings from different levels do not collide with the root's key of 0. I'll derive it with ChildKey from a fixed tag constant plus the level number. A test should load a movie with content in two levels and check draw order and that the root still renders first.